The local variable `spec` is used for a single control or tool-button table row in a number of places: layout tests, the Qt form builder, the headless form and the toolbar setup. The name is easy to confuse with the spec types it points at (`ControlSpec`, `DialogSpec`, `ToolButtonSpec`). I want these locals renamed to something clearer, consistently across the code, with no change in behaviour.

In this layout test, each spin from `calculatorSpinSetup()` and `parameterSpinSetup()` is looked up with `findControl(mainWindowLayout(), s.spin)`. The result is held in a pointer named `spec`, and the test checks that it is non-null, that its kind is `ControlKind::Spin`, and that its buddy matches. The same short name `spec` shows up in loops over `layout.controls` and `kToolButtons` elsewhere. Next to the types `ControlSpec`, `DialogSpec` and `ToolButtonSpec`, it reads like one of them. I'm renaming it to `entry`, because each one is a single row of a table. Making that a reusable helper is more than a naming problem needs.

This is a plain rename. The assertions, the failure messages streamed with `<< s.spin`, and the range checks on `s.start` stay the same. I need to catch every use in each scope, including the locals captured by lambdas that copy `entry.id` in `QtForm::buildControls` and `entry.command` in `CQuindleDlg::createToolBar`. A missed use would fail to compile rather than misbehave. No new test is needed: the existing tests should pass unchanged.